Sequences give their test names, test types and plain procedures as plug-in catalogue message keys, such as "600::Visual inspection". Records, reports, CLI output and archive listings should show these texts translated into the run's language, not as raw keys or fixed English. The test fixture's sequence text should match this keyed form.

This file builds fixture sequence text. FullSequenceText takes a base sequence and uses ReplaceFirst to add a Procedure with RTF content right after the Name element "Equipment leakage current, alternative method". Sequence loading now translates message-key names after UpdateReferences, and sample sequences probably carry names like "609::…". So the base text this fixture edits probably now carries the keyed form. If it does, the old search string no longer matches and the RTF procedure is silently never inserted, because ReplaceFirst finds nothing to replace. I change both the search text and the replacement text to the "609::" form so the match holds and the Name stays as it was written.

The procedure is RTF (Format="1"), so it is not plain. It should stay untranslated because only plain procedures are keyed. A test should check that this element's name loads translated and that its RTF procedure survives unchanged. I still need to confirm that the base fixture really uses key 609.